The benchmarks for the summarizer still drive the engine through its old public stage methods and member fields: ResetRun, SetText, LoadDictionary, SplitText, Grade, SelectByPercentage, RenderHtml and m_htmlOutput. The engine is being reworked so that each run builds its own result, dictionaries come from a process-wide cache, and the stages become free functions. Once that lands, the benchmarks will no longer build. Port them so they build again.

They should also measure what the rework is meant to improve. That means comparing a dictionary parse against a cached load, timing one small article with a warm cache, and timing a batch of real documents on one and on two threads that share a dictionary. It should also compare two candidate hashes for the run's token tables, so the figures in the bench README can be backed up.

Today BM_SplitText, BM_Grade and BM_SelectAndRender each build a SummarizerEngine and drive it through Prepare. Prepare calls ResetRun, SetText, LoadDictionary(m_dictionaryPath) and SplitText. BM_Grade and BM_SelectAndRender call Prepare with the timer paused and then time Grade, or SelectByPercentage(50) followed by RenderHtml, after setting m_htmlOutput to 1. BM_RunSummary pokes m_htmlOutput the same way. None of this survives the engine rework. The stages move out into AnalyseText, GradeArticle, SelectByPercentage and RenderHtml, which act on an Article and a Grading. Dictionaries become CompiledDictionary values returned by ReadDictionaryFile, or by LoadDictionary through DictionaryCache::Process(). The engine exposes RunSummary, SetOutputStyle, SetDictionary and SetDictionaryPath, besides DictionaryPath and DictionaryPathFor.

For the stage benchmarks I call the free functions directly instead of going through an engine. That removes the PauseTiming and ResumeTiming dance, which is noisy for short iterations. The setup runs once outside the loop: BM_Grade analyses the article once, and BM_SelectAndRender analyses and grades once. Inside the loop I time only the stage itself, and I pass each result to DoNotOptimize so the compiler cannot drop the work. SplitText becomes BM_AnalyseText, because splitting, stemming and counting are now one function. The dictionary comes from a static English() helper that parses dic/en.xml once with ReadDictionaryFile. The stage benchmarks could go through the cache instead, but then they would depend on cache state, so I keep the parsed dictionary separate.

The dictionary load splits into two benchmarks. BM_ReadDictionary is a full parse, which is what every run paid before the cache. BM_LoadDictionaryCached calls LoadDictionary against the process cache and so measures the stat-and-lookup cost a run pays now. Both report in microseconds, because milliseconds would hide the difference.

I add three whole-run benchmarks. The first summarises a 49,999-code-unit slice of the 50 KB text as plain text with no dumps. The second is a news-sized article built from the two sample files, cut at the last space before 2,000 bytes and decoded from UTF-8, with one warm-up RunSummary so the cache is already filled. The third runs over the evaluation documents. Their directory comes from VELLUMTRACE_BBC_DOCS, with a default path, and I use a non-throwing directory_iterator so a missing directory gives an empty list. When the list is empty the benchmark calls SkipWithError instead of reporting a zero. Each thread gets its own engine, but all threads share one static CompiledDictionary through SetDictionary, and each thread takes every n-th document. I use UseRealTime so that the one-thread and two-thread results compare wall time. Only thread 0 sets items processed, so the document count is not counted twice.

The hash comparison tokenises the 1 MB text on IsSpaceChar into string views. Each iteration then fills an absl::flat_hash_map with try_emplace: one lookup per token and one insertion per distinct token, which is the table's real workload. The benchmark is a template over the hash and is instantiated once with U16Hash from the engine's hash_table.h and once with a small XXH3 functor. I include xxhash with XXH_INLINE_ALL so the XXH3 side is not held back by a function call. The build probably needs Abseil and xxhash linked into the bench target, and VELLUMTRACE_SOURCE_DIR must still be defined there. Both of those need a look.

k50K and the other size constants move up above the helpers, because the new benchmarks use them before the BENCHMARK registrations. BM_RunSummary switches from m_htmlOutput to SetOutputStyle(OutputStyle::kHtml) and otherwise stays the same. As a check, every benchmark should build and run. The evaluation benchmark should report a skip rather than a failure when the documents are missing. The cached load should come out well below the parse, which is the figure the README cites.